The GUI tests wait for windows to be exposed or activated, and poll for conditions, using Qt's built-in default timeouts. On a slow or loaded machine, such as a CI runner or a headless display server, those defaults can run out before the window or state appears. Tests then fail even though nothing is broken. These waits should allow a generous, uniform bound that only trips on a real hang.

In this uninstall test, `mainWindowIsBlueAndFillsTheScreen` and the wizard picture test call `QTest::qWaitForWindowExposed` with no timeout. After `showMinimized()`, the title check uses `QTRY_COMPARE`. All of these fall back to Qt's default timeouts. Those defaults are tuned for a fast desktop, so a slow window manager or a busy runner can make the tests flaky. Raising the number at each call would scatter magic values across many test files. Instead I want one shared constant, `testwait::kHangGuardMs`, in a small support header `tests/support/Waits.h`. Every wait passes it explicitly. The intent is a hang guard: the waits still return as soon as the condition holds, and the bound only decides when a stuck test gives up. A large value costs nothing on a healthy run.

The same treatment goes to the printing preview, settings sheet, search dialog and sheet toolbar tests. `qWaitForWindowActive` takes the same argument, and each `QTRY_COMPARE` and `QTRY_VERIFY` becomes its `_WITH_TIMEOUT` form. Plain `QCOMPARE` checks are synchronous and stay as they are. No new test is needed. What matters is that the existing assertions are unchanged, so only timing tolerance moves, and that the header compiles everywhere it is included. Other GUI tests still need a look for remaining default-timeout waits.